Rename the helper class `Variables` in this source file. The name reads as if it holds variable values, but it only keeps the names of the job values that a part of a path uses, once each and in order. A name that says this makes the path-checking code easier to follow.

The class in the anonymous namespace is called `Variables`. It only records names. `Add` with a string appends it to `names_` when `std::find` does not already find it there. The overload that takes another instance adds each of that one's names in turn. `Empty` reports whether any have been collected. In `RequireJobValuesInTheirPlaces`, two instances, `nameValues` and `placeValues`, gather the job values found in the current name and in the current place. Those locals already talk about values, so the type name `Variables` reads like a different idea. I am renaming it to `ValueNames`, which says plainly that it holds the names of values.

The behaviour does not change, so no new test is needed. The existing tests of the path check should simply still pass. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Inside the file, though, I still need to update every use: the self-typed `Add` overload and both locals. I should also search the rest of the file for any other spots that mention the old name.